The data layer reaches far into the main window today. It switches individual menus on and off, writes status-bar panels by number, and decides which executable's layout governs the loaded data from inside the window-fill hook. It also passes flags such as "sequential" that only the window understands. This makes the port wide, couples load and save logic to screen details, and makes tests fake menus and panels. The data layer should only report whether a read or write worked, that data changed, and the progress it makes. The main window should decide what the screen shows.

Right now the host port carries a MenuId enum of thirteen menus. It has SetMenuEnabled and MenuEnabled, SetMenuVisible and MenuVisible, and SetStatus and Status for panels 1 to 3. It also has FillMainWindow(bool sequential) and ReSize. ReadSave flips mnuEvent, mnuMapEdit, mnu혈연, mnuYear and mnu열전 before it reads. WriteSave sets the hint in panel 1 before showing progress and clears panels 1 and 3 at the end. The window's fill routine works out a "fresh" flag from the file kind plus the sequential bool and then sets gLoadedExeInfo itself, while ReadSave also sets it after swapping. Two places owning the same decision is the real smell. The menu logic is likewise spread across data and UI.

I want to narrow the port. ProgressShow gains a hint argument, so the status hint travels with the progress window and the window clears it when progress closes. That replaces the paired SetStatus calls in WriteSave. DataChanged gives the window a single signal for the "*" mark. The hooks become BuildMapCache and a parameterless FillMainWindow, both run after a successful read and before the progress window closes. ReSize goes away from the port. Menu state moves into the main window, which can set it from the loaded kind after LoadCommand returns. That is cleaner than keeping a MenuId mirror of the widgets. The fill routine then uses the widgets directly.

Several other things have to change. ReadSave's failure paths should go through a common ReadFailed, and the swap and loaded-exe bookkeeping should move into one CommitRead. This way gLoadedExeInfo and gFileDirsSaved are set in one place for every reader. The scenario readers probably need the same treatment and still need a look. FillMainWindow should read gLoadWithExeInfo instead of recomputing "fresh". It should also pass IsExpansionLoaded() to ListSource, because that argument is currently hard-wired false. ResIze callers need checking.

The fake host shrinks to events: "show", "paint", "close", "changed", "cache", "fill", plus the last hint. The data tests should pin the order cache, fill, close on success, and check that the hint is recorded. The UI test should load each kind through LoadCommand and check the menus enabled and the panels afterwards. It should also check that a save clears the hint and the mark.